A commit record left in the folder describes a set of file replacements, and the commit code trusts it when it finds one. Names in such a record should never reach outside the folder. One existing test covers a new file named `../books.db`, but nothing covers a set that was undone whose target is named `../notes.txt`. Undoing such a set would act on that target, so this is where an escaping name matters most. I want the planted-record test to show that this record leaves a file beside the folder untouched, the same as every other planted record.

The test ARecordPlantedInTheFolderTouchesNothingItNames runs a table of cases. Each case supplies a record body: a header with the folder's device and inode and a step count, then nine fields per step. The case "a target that is a link to the books" spells out a two-step record inline. The first step names report.csv, with a link name and identity taken from its lstat. The second step is a new file x.csv whose link is `.~link-` plus Hex(1) on the folder's device with inode 1, a file that never landed. Because that second step is missing, the set counts as undone, and whatever reads the record would probably want to put the first step's target back.

That undone shape is what I need for a target that escapes the folder. A planted `../notes.txt` only tests something if the record would otherwise be acted on. So I take the written identity from the real notes.txt, which makes its link fields agree with an actual file, and the only wrong thing left is the name. The existing "a new file named ../books.db" case does not cover this. A new file is handled differently from a target that an undo would restore or remove.

Copying the 23-field vector a second time would hide the one field that differs. I'll pull it into a small lambda, UndoneWith, that takes the target name and the stat of what was written. It reads the folder's stat itself and keeps the second step fixed. The link-to-books case then becomes a one-line call on report.csv, and the new case is a call on "../notes.txt" with Lstat(m_top / "notes.txt"). Both keep the false flag, the same value the neighbouring `../books.db` case uses.

The per-case setup must now also write m_top / notes.txt with the content "notes", next to books and a.csv, so the file exists before its stat is taken. The loop's existing assertions probably compare file contents after the commit. I still need to check that they cover notes.txt. If they don't, the test must confirm that notes.txt still reads "notes" and that nothing else was created beside it. That is the behaviour to pin down: an undone record never renames, restores or deletes a name containing `..`.